When a UTF-8 data or settings file holds a character that CP932 cannot represent, such as an emoji, or a byte order mark inside the text, it loads as-is. Saving then fails because the file format is CP932. Text that loads should always save again, with unrepresentable characters shown as the geta mark "〓", the same way imported text shows them.

Today DecodeText sends CP932 input through Cp932ToUtf8. UTF-8 input loses only its leading BOM and is then checked for validity by Convert("UTF-8", "UTF-8", …). The resulting text can still hold characters that Utf8ToCp932 rejects, and a BOM sitting mid-text is one of them. Those characters end up in the timetable titles or INI comments, and a later write to a CP932 file fails. I'll fix this inside DecodeText so that every caller reading UTF-8 gets storable text. Patching each reader, or the writer, would be worse because it would put back-conversion logic in many places.

After decoding, if IsCp932Representable already accepts the whole text, I return it unchanged, which keeps the common case cheap. Otherwise I walk the text with NextUtf8Char. I drop any embedded kUtf8Bom, since it is invisible anyway. Each character that cannot be represented becomes "〓" and every other character is copied through. A nullopt result from the invalid-byte path keeps its meaning. The header comment needs to say what happens now. Tests should show a title holding an emoji reading as "〓駅前" and then saving without an error, and an INI comment losing its inner BOM while its emoji becomes the mark.